The script runner flushes its output to stdout before every command it sends. A run of quick commands therefore pays one write per command. I want quick commands to share writes. A reader of the pipe must still see everything up to a command that is waiting on a slow reply while it waits.

Today CConsoleHost::Send calls FlushOutput before every m_holder.Send, so each command line costs one fflush. Most replies come back almost at once, and for them the flush is wasted. It only matters when the command actually waits. The host cannot see that moment from outside SendCommand, because the waiting happens in ReceiverLink::WaitForReplies. So I am giving the receiver a per-link callback, settable with a setter for commands sent from then on and null for none. WaitForReplies fires it at most once, kWaitingCallbackMs after the wait starts. It runs on the command's own thread with the mutex released, so the flush never blocks the I/O thread or other callers. Send then stops flushing. main installs the callback around RunScript, clears it afterwards, and flushes once more at the end.

The awkward edge case is a slow callback: a blocked pipe can take longer than the reply time-out. After the callback returns, and if I still hold the lease, I read whatever arrived with a zero deadline before the loop checks for time-out. That way a reply that came in meanwhile still counts. When neither the callback nor the deadline is due, the loop waits until the earlier of NextDeadline and the callback's due time.

Tests should pin down three things: the callback runs exactly once, a 500 ms callback against a 200 ms time-out still yields the reply, and clearing it stops the calls. An end-to-end run should show the text before a waiting command readable while it waits.